The test that fills every form page from the return cases and compares the `expected` page sections keeps its comparison helpers private. These helpers read a filled page back into case JSON (its ok flag, failed key and field texts) and drop the fields of pages a case expects to fail. Any other test that wants to check the same page sections would have to copy them, and the copies could drift apart in what counts as a failed page. I want this logic shared, so every test compares page sections by the same rules and this test's results stay as they are.

This file now builds a page section in three steps. `fieldTexts` walks `form.fieldTable()` and records each non-null `fieldText` under the key number as a string, so keys whose placeholder the image lacks are left out. `keyOrNull` turns `failedKey()` into a number or null. `pageSection` returns null when there is no ok result, and otherwise returns an object with `ok`, `failedKey` and `fields`. On the expected side, `pageFailed` treats a section as failed when it has a nonzero `result` or an `ok` that is false. `expectedPages` then strips `fields` from such sections, because the fields written before a failure depend on the write order.

None of this is specific to this test. Other tests that read filled pages back will probably want the same comparison, and copying the helpers invites drift. So I'm moving `fieldTexts`, `keyOrNull`, `pageSection` and the failed-field stripping into a shared `CasePageSections` header. I'm pulling them in with a using-directive so the calls in `pageSections` keep their current spelling. `textOrNull` and `st1Page1Section` stay here because they serve only this file's st1 result handling.

The stripping step becomes a single function, `withoutFailedFields`, which takes a QJsonValue rather than an object. `expectedPages` currently passes non-object sections (for example a null section for a page that did not run) through unchanged, and the new function has to do the same. It should remove `fields` only when the section is an object that meets the failed rule. Both `result` and `ok` must still count, because the st1 sections carry `result` and the other pages carry `ok`. Sections that succeeded must keep their fields.

The existing run over every case is the main check. Its comparisons should come out exactly as before, since the logic moves without changing meaning. A small test of the shared helper is still worth having. It should show that a null section passes through, that a section with `result` 0 or `ok` true keeps `fields`, and that one with a nonzero `result` or `ok` false loses only `fields` while `ok`, `result` and `failedKey` remain.